The test sources are inconsistently formatted. Access specifiers sit flush at column zero, some short functions are squeezed onto one line, and hand-aligned initializer tables wrap at arbitrary widths. A clang-format pass over the test tree would rewrite these files every time. The tests should be brought in line with the project's formatter style so that formatting checks are clean and later diffs show only real changes.

This helper header holds TempWorkdir and IniWith. It writes `public:` and `private:` at column zero, and the other test fixtures write `protected:` at column zero as well. IniWith's kSwitches table packs two `{section, key}` pairs onto each line with hand-padded spacing, but the final Sudden_Fog entry stands alone. A formatter does not keep that manual column alignment, so running it produces churn. I'll change the layout to what the formatter emits: access specifiers indented by two spaces and one switch pair per line. The entries and their order stay the same, so the INI that IniWith builds is unchanged.

The same sweep touches the other test files. The fixtures' `protected:` labels get indented. One-line fake functions such as FakeTick, FakeCalendar, ThrowStandard and ThrowOther are expanded onto separate lines. Long EXPECT_EQ vectors and string literals are rewrapped to the column limit. All of this is whitespace only, so no test logic or expected string should change. To check it, I'll confirm the suite still builds and passes exactly as before, and that running the formatter again leaves these files untouched.